The source formatting is inconsistent. Some calls and declarations are wrapped in a way the project's formatter would not produce, and some include blocks are out of order. Bring this file and its neighbours into line with the formatter, so that later edits carry no unrelated whitespace noise.

In askToGoOn, the QMessageBox constructor call breaks right after the opening parenthesis and puts all five arguments on one indented continuation line. The formatter lays it out another way: it keeps the first arguments on the opening line and wraps the rest, NoButton and parent, onto a continuation line. Nothing changes in behaviour. The box still gets the Warning icon, the application name as title, the text, no default buttons and the parent, and the plain-text format and the accept and reject buttons stay as they are.

The same pass touches other files. It sorts includes alphabetically, uses continuation indentation instead of aligning under the opening parenthesis, and breaks long initialisations before the equals sign. I won't change any logic in this pass. No new test is needed. What matters is that the build and existing tests stay unchanged, and that running the formatter over the file again leaves it untouched.